The helper that answers a modal dialog from inside a GUI test is defined privately in the real-dialogs test. Other GUI tests now have to drive real modal dialogs too, for example when checking that the region offset combo boxes get their choices. Those tests cannot use the helper without copying it. I want one shared helper that every GUI test can include.

Right now RealDialogsTest keeps a ModalAnswer template in an anonymous namespace. It runs a zero-interval QTimer that checks QApplication::activeModalWidget(), tries a qobject_cast to the wanted Dialog type, and returns at once if the cast fails. When the cast succeeds it stops the timer, sets answered, and calls the callback. That is why this file includes QTimer. The helper is generic, but nothing outside this translation unit can reach it. Other GUI tests that need to dismiss a modal are coming, probably including one for the RegionBox change that fills the start and end choices from the frame's areas.

I'll move the template unchanged into a shared header, modal_answer.h. This file then includes that header and drops QTimer, because only the helper used it. The other choice would be a copy in each test file, and copies drift apart. The header has to carry its own includes: QTimer, QApplication, and <functional>. It also needs to sit outside any anonymous namespace so every test sees one definition. The behaviour must not change: one answer per instance, and no firing until a dialog of the matching type is active. The existing ARealMessageBoxAndARealFileDialog test should keep passing and confirm the move.